The Contract COM object ("qomarLedger.Contract") can produce the general and subsidiary opening-balance ledgers, but it has no way to return the regular contract general ledger or subsidiary ledger. Callers need both, for receivables and payables, as Recordsets exposed as report methods under the names GetGenLdg and GetSubLdg. These should behave like the existing init-ledger methods, with the same arguments and option handling.

Today Contract exposes GetGenInitLdg and GetSubInitLdg as report methods. Each takes sdsn, the arp flag and a property dictionary. AccessData forwards to frame::AccessData using the data source of the last report call. The actual ledger logic lives in contracts-namespace free functions. There is now a contracts::GetSubLdg that takes the report object state, sdsn, arp and a Dictionary of options. It begins a call tagged "Contract.GetSubLdg" and builds the period-range SQL. There is probably a matching contracts::GetGenLdg in the general_ledger header. What is missing is the class-side wiring, so script callers cannot reach either function.

I'll keep the existing pattern rather than inventing a new one. I'll add two thin member functions with the same signature as the init-ledger ones. Each passes state() and report_options(prop) to the free function. I'll register them with add_report_method next to GetGenInitLdg and GetSubInitLdg, returning "Recordset". The class declaration needs both members. While doing that I'll move the AccessData comment back above AccessData, because it currently sits over the ledger declarations. A null prop should be handled the same way the init methods handle it, through report_options.

A test should call both methods for arp true and false and check that a Recordset comes back. It should also check that AccessData works afterwards, since these calls begin a report call and set the data source.